A printout is the only copy of what the guest printed, yet automatic page saving ("eachpage") overwrites the earlier printouts it recognises as its own. A new session's, a Revert's or a Reinitialize's pages replace Printer.txt from before. A start that resumes the autosave names its pages after the AUTOSAVE file. A page's text and its pictures can also take different numbers, so one printout ends up split across names. I want no printout ever to replace any file. Each printout should take one free number for its text and all its pictures, and be named "Printer" when no user-loaded program runs.

Today the printer's automatic saving keeps a record of the program's own outputs. The first page of a unit's printout starts its text file, and later pages add to it while the file is as the pages left it. A name that the program itself wrote earlier, in this session or a previous one, counts as its own and gets written over. Only the user's files push a page to "<name>_2", "<name>_3" and so on. The current test pins exactly that: a second session's "TWO" lands in Printer.txt, and no Printer_2.txt appears. That is the behaviour I want gone. Once a later session's first page lands, the earlier printout is lost, and nothing warns the user.

The naming has two more faults. default_base uses game_file_name whenever a file is loaded. After a start that resumes the autosave, that is the AUTOSAVE-….COS file, so pages come out named after the autosave. I am excluding autosave names, "AUTOSAVE.COS" or "AUTOSAVE-*.COS", checked case-insensitively on the file part. Then such a state falls back to "Printer" or the LPT name, and the save requester's suggested name follows the same rule. The other fault is numbering. The text and each picture find a free name on their own, so text at game_2.txt can sit beside a picture at game-2.ilbm. I want a printout to pick one number under which its text and every picture name are all free, and keep it. A page whose name something took in the meantime moves to a later number, and the console says where it went.

I could keep the own-output record and make it forget across sessions. But Revert and Reinitialize within one session would still overwrite, and the real rule is simpler anyway: a new printout never replaces anything. So the per-unit printout_base/page_base bookkeeping goes, along with the per-unit "own text file" record. Naming comes from the loaded program and the free-number search. The header comment has to say this: a printout runs from one set-up of the paper to the next, and it takes the first number free for all its files.

Edge cases need care. The user may delete an earlier printout's text, but its pictures remain. The next printout must then not reuse that number: with Printer_2.txt gone but Printer-1_2.ilbm present, it takes 4, not 2, and the deletion stays. The pages-in-progress saved on every way out follow the same rule. A user's Printer.txt pushes the whole printout to Printer_2.txt, Printer-1_2.ilbm and Printer-2_2.ilbm, and Printer-1.ilbm stays absent. No AUTOSAVE-named file may ever appear in either drawer. Second units still take "-LPT2". A separate point: the line printer's text lines should end in "\n" as host text files do, not "\n\r", and the twin-printer unit tests need updating for that.

In the test harness, start_session gains a way to skip SETMACHINE, so the start runs on the resumed autosave. The main test then walks three rows in turn: a start into the autosave, REVERT, and MENU PROJECT.REINITIALIZE. After each it checks that every earlier Printer text and picture is intact and numbered in sequence. The game expectations move to game-2_2.ilbm and game-4_2.ilbm. EveryWayOut has to clear both drawers per row. The ways-out test elsewhere also has to clear Projects, or an earlier row's text shifts the numbers.

The tests should pin these things down: no file is ever replaced across sessions, Revert or Reinitialize; one shared number per printout; the "Printer" name under an autosave; a user's removal standing; and no '\r' in line-printer text.